The font-size combo in the text form has its own rule for what counts as a usable size. The new "Regenboog Tekst" window also takes sizes typed as text. Both windows should accept and reject sizes by one shared rule so they cannot drift apart.

Today `TextForm::Combo2_Change` reads the leading number of the combo text with `Vb::Val`. It rounds that number to single precision, and it only uses the value if it is above 0 and at most the local `GrootsteLettergrootte` (2160). Otherwise it returns, and the text keeps its current size. The rule lives only in this file. The rainbow text form checks sizes against the same 1 to 2160 range in its "Ongeldige tekstgrootte" message, so copying the rule there would give two places to keep in step.

So I move the parsing and bounds into the `Lettertypen` namespace, next to `Namen()`. It returns an empty optional when the size is not usable. The float rounding and the exclusive zero and inclusive upper bound stay exactly as they are. The local constant goes away, and `Lettertypen` probably holds the same upper limit. I still need to confirm that value is 2160. Tests should check that 0, negative, non-numeric and over-limit text leave the size unchanged, and that the limit itself is accepted.